`model_dump_yaml` and `model_dump_mock_yaml` sometimes produce YAML that misleads or does not read back as written. If the root model's documentation or a field's comment text contains a line break other than a plain line feed, for example one of the Unicode breaks YAML also recognizes, part of that text can end up outside the `#` marking and be read as data. String values containing such breaks are written raw and get folded when the YAML is loaded again. When `indent` is None or outside the range the writer accepts, the comments do not line up with the keys. All three should be fixed.

Today `model_dump_yaml_impl` passes the dictionary from `model_dump_json` to `yaml.safe_dump` once, always with `allow_unicode=True`. It then takes the raw `indent` argument and passes it to the comment pass, either natively through `add_comments` or through an overriding `_add_comment_in_yaml`. `header_of` prefixes a one-line doc with "# " and sends a doc containing a line feed to `convert_comment`. Field comments in `add_comments` go to `convert_comment` unchanged. So every decision about what counts as one line is based on the line feed alone.

That is where two of the problems come from. YAML's reader treats more characters than the line feed as line breaks. A doc containing one of them passes `has_line_feed` as a single line, gets a single "# ", and whatever follows the break is read as a new line that is no longer a comment. Field comments that `convert_comment` splits only on line feeds have the same problem. I want one normalisation applied to the text before any comment is built, in both places. It is probably best placed as a shared helper in the new `yaml_chars.h`, which I call `comment_safe`. In `header_of` it has to run before the `has_line_feed` check, so a doc with a Unicode break takes the multi-line path. The `convert_comment` declaration in `comments.h` should state that its text must already be comment-safe, so later callers know about the requirement.

The value side is a separate problem. With `allow_unicode=True`, PyYAML writes those break characters as themselves, and its reader then folds them, so the loaded value differs from the one dumped. I could always dump without `allow_unicode`, but that would escape every accented letter and CJK character in ordinary configs and make them unreadable. Instead I keep the readable dump as the default and, only when the output contains a break the reader would fold, dump again without `allow_unicode` so those characters are escaped. Checking the produced text for such a character (a `holds_folded_break` in the same header, probably built on the new `contains_char`) is simpler and more reliable than predicting PyYAML's choices from the data. The second dump also escapes other non-ASCII text, which is an acceptable cost in this rare case. I guard the check with an `isinstance` str test, because `safe_dump` is looked up through the module global and could be replaced.

For the indentation, PyYAML keeps an integer indent only when it is greater than 1 and less than 10, and otherwise falls back to 2. The comments have to follow the indent the writer actually used, not the one requested. So `writer_indent` maps anything that is not an int in the range 2 to 9, including None, to 2. That value goes both to `add_comments` and to an overriding `_add_comment_in_yaml` as `intent`. `safe_dump` itself still receives the raw `indent`, so its behavior does not change. While working in this function I'm also giving the frame slots names in both impls, so the keyword forwarding can be checked by reading it.

Other edge cases. Bool is a subclass of int in Python, so `py::isinstance<py::int_>` accepts True, and True compares as 1, which is below 2, so it maps to 2 as PyYAML does. Large ints only go through `py::int_` comparisons, which avoids overflow. When `comment` is false, the second dump still applies, so the value round-trip fix does not depend on comments.

Tests should cover several cases:
- A doc with a Unicode line break produces only comment lines in the header.
- A field comment with such a break produces only comment lines.
- A value containing U+2028 or NEL loads back unchanged with `yaml.safe_load`.
- Plain non-ASCII values still appear unescaped.
- With `indent` set to None, 1, and 12, the comments line up at two spaces.
- An overriding `_add_comment_in_yaml` receives the effective `intent`.